When the print service takes a connection but never answers, printing and printer setup appear to hang the window until libcups gives up after about a minute, and the end-to-end tests never exercise that case. The window should stay responsive during a job. It should tell the user within a few seconds that the print service is not answering. The printer setup dialog should open at once and keep the earlier choice, and printing should work again once the service recovers. The end-to-end tests also need to run jobs and setup the way the program does, off the GUI thread.

Today the test opens its window through ::openWindow with the fake desktop and a CupsPrinting. It assumes a job is finished when the mouse click returns, and setUpPrinter picks the paper right after choosing the printer. That only holds while the work runs inline on the GUI thread. Once printing and the printer list go through a Background, the fake desktop's InlineBackground still gives the old timing. But an end-to-end test that stands for the program should use real threads, so I give the fixture a ThreadBackground member. I build the Services myself from m_desktop.services(offsets), overriding printing and background, and then construct and load the MainWindow.

With threads, print() can no longer read the job ids straight after the click. I add waitForJob, which processes events in 5 ms slices while m_window->printing() is true, up to 30000 ms, and then flushes once more. It also returns the longest gap between event passes, so a test can tell a window that kept running from one that stood still. In setUpPrinter the paper list now arrives later: I cast the dialog to PrinterSetupDialog and, if it is still loading, wait up to 15000 ms for its loaded signal before choosing A4. If the signal never comes, the runner returns false. runSetupDialog also needs the background passed in, probably to build the dialog with it.

For the stall itself, stopping the scheduler is not enough, because a refused connection fails fast. I SIGSTOP the scheduler's process instead, so the kernel still accepts connections but nothing answers. A qScopeGuard sends SIGCONT if any check fails early, so the next row does not find a frozen scheduler. On the normal path I dismiss the guard and resume explicitly, checking the kill call succeeds.

Two rows cover this, one for InsatsuBtn and one for PriDiaBtn, both expecting 応答しません and the server from cups.server(). For printing, right after the click the window must report printing and InsatsuBtn must be disabled. waitForJob's longest gap must stay under 100 ms. For both buttons the whole thing must end within 8000 ms, which is bounded by one question and not libcups' minute. For setup I replace the choice dialog with one that builds PrinterSetupDialog with m_background. It checks that the dialog exists within 100 ms of the click with loadingLabel visible, and that loaded arrives within 15 s. It then records noticeLabel's text as a "notice" message, so notToldOnce needs a third argument naming the message kind, "critical" for the rest. Afterwards the kept printer/destination must still be the queue chosen before, since the dialog seeds its list with that choice and OK should keep it.

The recovery tail changes too. After a stall I retry with InsatsuBtn whichever button was clicked. The catch-all branch that re-added the queue now runs only for "deleted", so a stalled row does not try to add a queue that exists. The expected word count flips its test: the output has 24 words unless the button was IchiBtn. Before, only InsatsuBtn expected 24, which would be wrong for the setup row that now retries with InsatsuBtn.

The edge I watch is the timing of the setup check. The clock starts before the click, so the 100 ms bound covers opening the dialog and not loading. Everything after it, including waiting for loaded, falls under the 8000 ms bound.